When a long history panel is scrolled away from the top, it matters that the thumbnails in sight decode before the ones out of view. Today nothing lets a test check which tiles the grid started decoding first, or how many decodes run at once. That should be checkable.

The grid keeps the ids of tiles being decoded in `m_loading`. `startLoad` inserts into it, and the entry probably leaves when the decode finishes. A set is unordered and only holds what is in flight right now, so once the tiles settle it says nothing about which decode began first. I will keep a separate `QStringList` that `startLoad` appends each id to. `setContent` clears it along with the other per-content state, so the list means "since the content was last set". I will also expose the in-flight set as a list so a test can check the concurrency cap. Appending on every start means a tile that restarts would appear twice. I leave that visible instead of deduplicating, so a test can catch double decodes alongside the cache's decode count.

The test puts the grid in a short scroll area and scrolls to the bottom before decoding, so the first row is out of view. It then checks several things. The first `decodesAtOnce` entries in the order all intersect the visible region, and the first tile is not among them. No more than `decodesAtOnce` decodes are in flight. In the end all 40 tiles have pictures, and the cache decoded exactly 40.